The about box shows a product picture that the icon generator draws by hand: a globe, an orange arrow and a sheet labelled "MHT". It looks nothing like the program's real icon, the one from the packaging vector artwork, so the about box and the desktop icon show two different pictures. The about box should show the same picture as the application icon, and the header of the icon generator should say where that picture comes from and how to regenerate it, so nobody later edits a drawing that no longer matters.

At the moment the icon generator's main function renders a set of small UI pictures through a helper `save(dir, name, size, painter-lambda)`. The last call produces "product" at 128 pixels. It builds a rounded gradient background, a blue globe with meridian and latitude lines, an orange arrow with a polygon head, and a white archive sheet with a blue band. Over the sheet it prints "MHT" in bold DejaVu Sans at 12 pixels. That drawing is a separate design from the program's icon, packaging/icons/web2arc.svg, and that is why the about box and the desktop show two different images.

I could redraw the SVG's shapes in QPainter calls inside the same lambda. That would still be a second copy of the artwork that drifts the moment someone edits the SVG. The better source is the SVG itself. The project has a packaging helper, iconrender, which the new comment calls with the svg, an output path and a size. So I drop the product lambda from this generator entirely and add a note at the top, next to the existing build instructions. The note says product.png is the program's icon and gives the exact command: `build/packaging/iconrender packaging/icons/web2arc.svg src/ui/icons/product.png 128`. The size stays 128 as before, so whatever lays out the picture in the about box should not need new dimensions.

Once the lambda is gone, the `return 0` follows the previous picture's block directly. I should check whether `QLinearGradient`, `QFont` or `QPolygonF` are now unused, though leaving their includes is harmless. It also matters that running this tool no longer writes product.png. That is intended, because otherwise a rerun would overwrite the rendered icon with the old drawing. The committed product.png has to be regenerated with iconrender, and the resource list still needs to point at it. I also need to confirm the iconrender target exists at that build path.

For a check, the about box image should match a fresh render of the SVG at 128 pixels. Running the generator should leave product.png untouched.